Result files that were damaged or written by something else are only partly caught today. A record is rejected only when it holds a non-finite number, so a design or bar file with finite but impossible values still reaches the drawings and printouts. Such values include counts or spacings outside what a run writes, or bar runs lying outside the piece. Such a file should read like a missing or altered one and be refused with the usual message, instead of giving nonsense drawings or worse.

Right now `LeResultado` reads the requested records one by one and returns nothing as soon as `Finito` fails on one. The `Finito` overloads for station, tie, force and summary records test only `std::isfinite` on their doubles. That is all those records need. For the design and bar files, though, "finite" is too weak: a count or spacing can be finite and still far outside the range a run writes it in, and the drawing code would then loop over it or draw it. I want the per-record gate to mean "a value the outputs can use", not just "finite". So I am renaming it `Utilizavel` in the header and in the definitions, and rewriting the comments on the declarations and on `LeResultado` to say that.

The four overloads already defined keep their finite-only bodies, because those records carry no counts or spacings. The range checks for the design and bar records probably belong in their own `Utilizavel` overloads, and I still need to look at where those are read. One check a record cannot make alone is whether a bar run fits its piece, because that needs the piece lengths. So `TrechosDaPeca` takes the `CalculoAtualDados` and gets the lengths from `ComprimentoPilarCm` and `ComprimentoInclinadoViga`. A column run must lie in [-pilar, 0], and a beam run in [0, viga] with `Comeco` no later than `Fim`, all within a 1e-6 cm tolerance for rounding. If a run does not fit, `SemResultados` is called with `ArquivosAlterados`. `ContextoArmadura::LeResultados` must pass `c`, and any other callers of `Finito` or `TrechosDaPeca` need updating too.

Tests should pin down four things. A NaN record still makes the read absent. A run ending just past the piece, within the tolerance, is accepted, while one clearly past it reports altered files. A reversed beam run is refused.